The parameter models behind the design dialogs are still named after the old form numbers. The session fields are `form2` and `form25`, the types are `Form2Parameters` and `Form25Parameters`, and the validators are `checkForm2` and `checkForm25`. Nothing in those names says what they hold, so anyone reading the vertical-drop parameters window or the chute parameters window has to look up which form is which. The models, their session fields and their validators should carry names that describe their content: basin design for the chute one and vertical drop for the vertical one. The dialogs should behave exactly as they do now.

The vertical parameters window binds every text box to a field of the session's `form25` object. It does this with a small `box` lambda that takes a pointer-to-member of `Form25Parameters` and links the box to a closure that returns a reference through `session().form25.*member`. The same window links the min-block-height check box and the two vent pipe combos to `form25` fields. The option click handlers call `selectContraction` and `selectPipes` on `form25`. `refreshOwn` reads `aerationByContraction` and `aerationByPipes` from it, and `wrongValue` passes it to `checkForm25`. The window does nothing wrong. The problem is that "form25" only makes sense to someone who remembers the original form numbering, and it says nothing about vertical drops.

The model is being renamed to `VerticalDropParameters`, the session field to `verticalDropParameters`, and the validator to `checkVerticalDropParameters`. The chute side moves in step: `Form2Parameters` becomes `BasinDesignParameters`, held in `basinDesignParameters` and checked by `checkBasinDesignParameters`. Nearby, `JumpDepth2` also moves under a `jump` sub-object in `DesignState`. In this window the edits are purely textual: the lambda's member-pointer type, each `&Form25Parameters::...` argument, the session accessor in every closure, the local reference in `refreshOwn`, and the validator call. The member names themselves stay the same (`freeboardUpstream`, `transitionAngle`, `ventPipeMaterial` and so on), so the wiring and behaviour do not change.

A smaller route would be a type alias or a reference member that keeps `form25` alive alongside the new name. That would leave two names for the same thing and would not fix the unclear names at the call sites. The codebase already uses member pointers heavily, so a full rename compiles cleanly. Any spot I miss will fail to compile rather than bind to the wrong field, because every binding names the model type or its session field. For the same reason I am not changing the widget object names such as "Form25", "Text5" or "Option3". Those are Qt object names tied to the dialog layout and probably referenced elsewhere by name, so they stay as they are.

Other code has to move with this. The chute parameters window is being renamed in the same way. The `Design` struct in the hostile-input test gets the new field names, as does its list of box pointers. The `Form2Values` parameterized test now uses `BasinDesignParameters` member pointers and `checkBasinDesignParameters`. The session struct, the header declaring the two parameter types, and the validator definitions also need updating. Any save/load code that references these fields probably does too, and I still need to check that. If the file format keys were derived from the old field names, they must not change, or existing project files would stop loading.

The edge cases here are about behaviour staying identical. `refreshOwn` deliberately shows both radio options as they are in the model, including both cleared or both set. That loop must keep reading the same two booleans. The validator must return the same messages, because the tests compare exact Spanish strings such as the transition angle message.

For testing, the existing parameterized cases already pin down that defaults validate cleanly and that each wrong box produces its named message. After the rename they should pass unchanged apart from the identifiers. It would help to have an equivalent case list for `checkVerticalDropParameters`, covering the transition angle bounds and a negative freeboard, so the vertical model's messages are fixed under the new name as well.